Filling the prepayment list should stream each row into the view as it is read, not build every row as QStrings first. The 户号 column must still show a number typed in full-width characters in half-width form, e.g. "００３" listed as "003".

Today fill_prepayment_list calls prepayment_list_rows, which builds every row as a QStringList and appends a totals row. The view then copies them all, so a long list is held twice. I want a streaming reader instead: read_prepayment_rows opens the statement and calls a start callback with the row count. It then calls a row callback once per prepayment, passing UTF-8 string views that stay valid only during that call. prepayment_totals_row builds the totals line from the summed amount. The page appends empty rows and puts the UTF-8 cells straight in.

Working on UTF-8 bytes means the full-width-to-half-width step for 户号 has to stay. To keep it cheap, may_be_full_width only converts when the text holds 0xEF or the full-width blank E3 80 80. I also need a test that takes a prepayment for household "００３". It should select the row by 收据号=1000000003 through the query head and check that cell 1 reads "003". That pins the normalisation in the shared code path.